When a vCard file holds cards nested deeper inside other cards than the reader accepts, those cards are silently dropped. They are not counted as failed and no warning names them. A file made only of such cards even gets the misleading "holds no vCard" warning. The import should report the loss and count it.

Today ImportFile warns when the file ends inside a card, and it bumps m_failed for that. It warns "holds no vCard" when result is 0 and CardsRead() is 0. Cards lying deeper than vcard::CvCardText::kMaxCardDepth are counted by neither pass. So they vanish without a word, and a file holding only such cards is wrongly reported as empty. The reader already exposes a CardsTooDeep() tally, so I report from that count instead of trying to recover the cards.

I add CardsTooDeep() == 0 to the "holds no vCard" condition. Then, on success with a non-zero tally, I log one warning giving the count and the depth limit, and add the count to m_failed. m_failed is an int and the tally is a size_t, so I clamp the addition at the room left below INT_MAX. I keep this check separate from the truncated-card branch, which is an else-if on different conditions. A test should cover a file with only over-deep cards: it should get the depth warning, not the "no vCard" one. It should also check that m_failed grows by exactly the tally.